The compression-ratio calculator can only be built from a whole engine document, so a component depends on the model and is hard to use or test in isolation. Its apply check also reports failures as bare numbers (90 to 96, 89, 0), and the engine tests choose parts through raw menu command IDs like 33135. Readers can't tell which warning or part is meant without a lookup table. I want the calculator to work from just the engine figures it needs, its check results and warnings named by meaning, and menu choices named by list and position, with identical numeric results.

Today `CompressionCalculator` has a constructor taking `const CTorqDoc&`. It copies the piston kind, bore, cylinder volume, compression ratio, combustion space and the five stored calculator inputs out of the document. So the calculator's source file includes `model/TorqDoc.h`, and a component reaches back into the model. `CheckApply` returns plain integers: 90 for no chamber volume, 91 for gasket bore, 92 for gasket thickness, 93 or 94 for the piston distance depending on flattop or domed, 95 for a missing dome volume, 96 when no ratio could be computed, 89 when the ratio is out of range, and 0 for success. The tests compare against those literals and drive the document with `OnCommand(33136)` and `OnCommand(32878)`, then check presenter codes 203 and 202.

I want the calculator constructed from a small plain set of engine figures, a `CompressionEngineFigures` value with those same fields. The document-aware part moves to a free function, `CompressionCalculatorFor`, in the model layer. I could keep a second constructor overload that takes the document. But that keeps the include and the dependency, so the model builds the figures instead. The `CompressionCalculatorResult` struct now lives beside the calculator rather than in the document header, with that header including the calculator's. That lets the model depend on the component and not the reverse. The calculator's own piston-distance limit constants go away here, and I need to look at where those bounds are enforced afterwards so the flattop and domed limits still hold.

For the codes, each literal becomes a named `Msg` value. The values must still compare equal as ints, because `RecordingPresenter::Codes()` returns a `std::vector<int>` and the tests build that vector from `Msg` names. So `Msg` probably has to convert to int implicitly. There are two subtle spots. Code 96 is returned from two places: when the new ratio is invalid, and when the total volume falls below the smallest combustion space the engine allows. Both must map to the same `CompressionRatioNotComputed` name. The piston-distance branch must still pick the at-TDC message for a flattop and the from-TDC one for a domed piston.

Menu commands become a `Choice` of group and index, applied through `Apply`. The Chevy 350 short block is index 35 in the short-block group, and the next short block is 36. A 10.0:1 ratio is index 4 in the compression-ratio group. I have to make sure those indices land on the same entries the old IDs did, or the bore and ratio warnings would test the wrong parts. The other engine-document tests switch the same way, including named choices for the entries that aren't plain list positions.

The tests in this file should pin down behaviour that must not move. The flattop Chevy 350 with a 64 cc head still gives gasket 8.65, deck 5.15, swept 716.62, total 77.80 and ratio 10.21, with no error. A piston above the deck gives -5.15. A zero total shows "Infinity" and is refused as not computed. The boundary stays where it is: 18.01 is refused as out of range and 18.00 is accepted. The tiny-cylinder case still gets the not-computed refusal, even though its 13.50 ratio is allowed. The ordered-input test walks every required-field message in sequence. Metric entry gives the same volumes.

The document-integration test is the one that proves the model still honours calculator results. After applying, choosing another short block and then 10.0:1 must each be refused under the default Cancel answer. The warnings must come in that order, bore/stroke first and then compression ratio, and the 10.21 ratio must survive. Answering OK must clear the chamber volume and take 10.00. Reopening the calculator through the document must bring back the flattop kind, the 0.040 gasket thickness and the 10.21 ratio.